The reminder editor builds its own hour and minute fields, arrows, date picker, Ok and Cancel buttons, and names them for screen readers. The same block is probably repeated in the other schedule entry editor. Every fix to that shared part has to be made twice. Separately, checks and writes report a failure as a text that is empty on success, which is easy to misread. The reminder editor should get its time, date and buttons from one shared place and take failures as explicit results. Nothing the user sees or hears should change.

Today ReminderEditor derives from ClockDialog and builds its whole time row by hand. It creates an hour field with UpDownArrows from 0 to 23 at x 40, a minute field with arrows from 0 to 59 at x 112, a FieldLabel for each, and a QDateEdit at x 184 set up through editorchecks. Ok sits at (96, 224) and Cancel at (224, 224). nameControls names the fields after their labels. While screenreader::listening() is true, it also names the date field and the arrow buttons from spokenTexts_. activated reloads texts_, sets the labels, sets Cancel from the language file and derives Ok with okcaption::beside, then resets the fields to the platform's current time and date.

Almost none of this is specific to reminders. The launch entry editor probably carries the same row, the same naming and the same reset to now. The error handling is also inconsistent. EntryChecks and the reminder store are moving to a result type that holds either a value or a failure, in place of a QString that means "fine" when empty. addReminder still reads ScheduleTime::Checked and an error string, so it has to follow that change.

I'm moving the shared part into a base entry editor. ReminderEditor passes it the context, kHelpTopic, the reminder section header, a small layout description and the default "час" and "мин." captions. The layout values are minuteLeft 112, dateLeft 184, buttonsTop 224 and okLeft 96. The base then owns the fields, the arrows, the date picker, the buttons, the time-control naming, loading the texts, taking the label and button captions, and showing the current time. I considered extending the editorchecks free functions instead. Each dialog would still own its own members and repeat the naming and the tab wiring. A base that owns the widgets removes that duplication, and each subclass keeps only what is its own. For the reminder that is the text field, the repeat choice and its RepeatingReminders store. The base names only the time controls, so the text field's accessible name is now set by the reminder itself, both in the constructor and after texts load. The tab order stays the same but goes through the base's accessors.

keepTextWithinRecord no longer calls editorchecks. It asks EntryChecks::fittingLength how much of the text fits kTextCapacity, with CR LF counted for each line break, and returns if everything fits. Otherwise it truncates under a QSignalBlocker, so textChanged does not re-enter, and puts the cursor back at its old position clamped to the kept length. As far as I can tell only this dialog has a multi-line text field, so keeping the truncation here is reasonable, but I still need to check whether anything else used limitStoredLength.

In addReminder, enteredTime() gives an optional time and storable() checks the text, and both are expected to show their own message. The text is now read before a bad time stops the method. Because of the short-circuit, a bad time still stops before storable runs. The write result becomes an Expected<void>. The partial case stays as it is: the error is shown and, when added is true, the dialog goes on instead of returning.

Tests should pin down that the dialog keeps its 397 by 273 size, its control positions and its tab order. After activated, the hour, minute and date should match the platform's now. Overlong text with line breaks should be cut at the record capacity with the cursor kept in range. An invalid hour or minute should show a message and write nothing. Characters outside cp1251 should be refused. A failed add with nothing added should keep the dialog open, and one that added before failing should not.